The include guard in the percent-parsing header still uses the old DRAVO_I18N_ prefix, so it no longer matches the header's current location under the locale directory. Please bring the guard name in line with the path-based naming convention, so that guards stay predictable and cannot collide when headers move.

Today the header guards itself with DRAVO_I18N_PERCENT_PARSE_H_, in the ifndef/define pair at the top and in the trailing endif comment. The guard name should follow the header's path, and the header now belongs under a locale directory, so the I18N segment is stale. The fix is a pure rename to DRAVO_LOCALE_PERCENT_PARSE_H_, applied in all three places. The namespace stays dravo::i18n and so does the I18nResult type. Renaming the namespace would touch every caller and is a separate decision from fixing the guard.

Other headers that were moved the same way probably need the same rename, so I should check them. I also need to search for any code that tests or defines the old macro, since such a reference would quietly stop working. The build itself is the test here. Including the header twice in one translation unit should still compile, and the existing percent-parse tests should pass unchanged.